Every piece of code that moves a thing has to remember to tell the thing collection, or collision checks can miss pairs that now touch. Collision lookups should stay correct however a thing was moved, with no bookkeeping at each move.

Today `Thing::GetHit` ends both of its paths with `Form->ThingCollection.Refresh(*this)`. One path turns the thing and calls `FindPoints`. The other pushes it by changing `XSpeed`, `YSpeed`, `X` and `Y`. The nudge lambda in `SeparateThings` also refreshes after every step. `Timer1Tick` adds another refresh per walked thing, plus a blanket `RefreshAll` to catch moves made elsewhere. That is a lot of duplicated bookkeeping, and forgetting a single call leaves the index stale.

The collision lookup is moving to a grid query that is meant to cope with moves nobody reported. Once that is in place, these refresh calls have no purpose, so I drop them here and in the timer instead of keeping them as a safety net. Both exits of `GetHit` need the same treatment, including the early return, and so does each step of `SeparateThings`. A test should move things without reporting it, then rebuild the grid. It should check that every pair passing the bounds test still comes back as a candidate, in walk order.